When a worker thread posts work to the main thread after the application has ended and its backend is gone, the post lands on memory that no longer exists. The backend's idle source also points at the raw queue, and pending replies hold the queue by reference. Late posts should be harmless. Nothing queued should run once the application is over. Work already queued should be released on the main thread at shutdown, and work posted later should be released on the thread that posted it.

Right now each backend queue implements post itself. GlibMainThread keeps its own deque, a mutex and a scheduled flag, and attaches an idle source whose data is the raw this pointer, then drains it in drain. The fake does much the same for tests. PendingReply keeps a MainThread& and posts its unrefs through it. A worker that still holds any of these after the application is torn down calls into a destroyed object, and so does a timer that fires late.

The fix I want is for the queue to outlive the application through shared ownership, with the posting logic living once in the base. Backends only supply a wake hook, and their objects are made through create() so shared_from_this works. The Glib idle source holds a shared_ptr to the queue, not this. Once the application ends, the queue is closed. It releases what it still holds on the main thread and refuses to run anything after that. A post to a closed queue drops its task right away, so the task's captures are released on the caller's thread. Glib timers check is_closed before they run their task. Pending replies move to the window, keyed by id, so a responder never touches engine objects off the main thread. I prefer this to making post a no-op through some global flag, because the queue itself is the thing workers can keep alive.

The test needs to pin down several things. A post made while the application runs is queued and never runs. Its captures are released on the main thread once run() returns, and pending() is back to 0. After the fixture is destroyed, post, run_or_post and run_queued run nothing, and the late probe is released on the worker that posted it.